The disk-full behaviour of a single-file save is tested twice: once in the save engine's tests and again in the command-line tests, which export one image with `-o` under a 300-byte file-size limit. Each behaviour should be pinned in one place, so that a failure points to one spot and the suites do not grow together. The command-line test should keep only what is specific to a batch export.

Today `AFileSizeLimitLeavesNoPartialFileAndTheOldFilesWhole` covers two cases. The first is a batch export with `--all --dir` under a 300-byte limit: it leaves only `kFirstName`, keeps the old bytes, and exits with code 2. The second is a single `--index 0 -o single.BIN` export, run once where no file exists and once over an old one. It expects "Disk full.", no leftover file, and the old bytes kept. The single-file half repeats what the engine's overwrite table already checks in its row for a write that fails half-way and leaves the old bytes. Removing a new file after a half-way failure has its own forked engine test, and I am folding that test into the same table as a row with no old file. With that row in place, the engine covers both single-file outcomes.

So I drop the single-file half here and rename the test to `AFileSizeLimitLeavesNoPartialFileOfABatchAndTheOldFilesWhole`, so the name says what it still checks. The batch half stays as it is. One thing needs a look first: whether the exact "tarvidon-cli: <path>: Disk full." prefix is asserted by another command-line test. If it is not, a short message check should stay somewhere, because the engine tests only see "Disk full".